When the renderer is asked to write its PDF to a name that is already a link to someone else's file, it should refuse. This covers a symbolic link and a second hard link. Today nothing guards the name, so the render writes through the link and overwrites or truncates the other file. The wanted behaviour is that the renderer reports an output failure with exit code 3 and leaves the linked file's contents unchanged. A symbolic link stays a link. Renders to an ordinary new name still succeed.

The renderer program takes `--pdf <path> <xml> <userdir>` and returns an exit code that says what went wrong. Its test already covers several cases: bad inputs give 2, and a good listing to a fresh name gives 0. Nothing checks what happens when the output name already exists as a link. Opening that name for writing follows a symbolic link. A hard link shares the inode, so a plain truncate-and-write changes the other file whatever name it is reached by. Other parts of the project appear to be getting the same protection through a shared file guard. The zip archiver's extract and add now refuse planted links and report a linked-file message. The renderer's PDF output should probably go through that guard too, instead of getting its own check.

Exit code 3 already seems to be the output-side failure in the renderer's table, so a refused link should map onto it. It should not get a new code. I still need to confirm in the renderer source that the guard's refusal reaches that exit path. It must not abort the process with some other code.

For the test, I plant a file "other" with known bytes. Next to it I create "soft.pdf" as a symbolic link to it with QFile::link, and "hard.pdf" as a hard link with ::link, which needs unistd.h. I add two cases that render the good listing to each name and expect 3. After the loop I check that "other" still holds exactly "someone's own". I also check that "soft.pdf" is still a symbolic link, so the refusal neither writes through the link nor replaces it. The existing cases and the final "b.pdf" success case keep their behaviour. The new rows sit before "b.pdf", so a working render still follows them.